A blocked serial read, write, sleep or close cannot be interrupted today. A stop or kill only takes effect once the call times out, and those time-outs can be a minute long. The serial layer needs to wait on the port and on the stop events at once. To make that possible, the manual-reset event must expose something poll can watch. The descriptor must be readable exactly while the event is set, and setting it must wake a poll that is already waiting.

The serial code is being changed to wait in poll on its device plus the stop and kill events. That only works if CManualResetEvent gives it a descriptor through PollDescriptor that tracks the set state exactly. A descriptor that looks readable after a reset, or one that polling drains, would make WaitFor report false stops or miss real ones. The event keeps its IsSet and Wait behaviour, and the new state has to stay consistent with it. I still need to check how the event is implemented, probably with an eventfd or pipe kept in step with the flag under its lock.

The test pins down several cases. A fresh event is not readable. Two Set calls are undone by one Reset, so Set must not add a second count. Polling twice in a row leaves the event readable, so poll does not consume the state. A second Reset is harmless, and IsSet stays false after it. An event constructed set is readable from the start. Finally, a poll that is already blocked wakes when another thread calls Set, because WaitFor depends on that. The test file also needs poll.h for this.